When a view is bigger than the caches, the grey pixels are written through the caches, even though they leave them before being shown. That costs cache space and line reads for nothing. Large views should write their pixels past the caches, with identical results. The tests should prove it.

Today the vector paint loops store every step's pixels with ordinary unaligned stores. For large views this pulls each destination line into cache, only for it to be evicted before display. The plan is a thread-scoped switch, StreamingPixels, that RenderView turns on when pixels * 3 reaches StreamingViewBytes. While it is on, the AVX-512 steps use streaming stores. These need 64-byte-aligned destinations, so a few leading voxels are painted one at a time until a step's 192 bytes start on a line. Steps with lanes still to mend stay in the caches, because the mending writes into those same pixels. A run too short for a step after the lead is not streamed at all.

The SliceInPieces test already checks that a row-by-row render into padded rows matches the whole image. I want that padded render run inside a StreamingPixels(true) scope, so it goes through the streaming path whatever the view's size. It must still produce identical pixels, in every row and at every stride. The scope ends right after the render, so the later checks are unaffected.